The test sources no longer match the project's formatting rules. Include blocks are out of order: "support/terFiles.h" sits ahead of "support/convertRun.h" in this test, and ahead of "rwx/znRWXChunkCentral.h" in another one. Several long expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in unrelated work, and a formatting check would flag these files. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

The adaptive-mesh test has three spots the formatter rewrites. The includes are not alphabetical. The initializer list of bad argument sets, such as "--mesh tin", "--max-error 0.0009" and "--max-error 5cm", is packed several entries to a line. Two EXPECT_NE calls keep the streamed "<< r.out" on the same line as the closing "std::string::npos)". In the other test, the include order is off in the same way, and the TerFile lambda chained with ".Save("cm.ter")" is broken differently from the formatter's output. None of this is a bug. The files just disagree with the configured style.

I could reflow these lines by hand to some layout I like. That would drift again the next time someone runs the formatter, so I'll take exactly what it produces. That gives one entry per line for the bad-argument list, aligned after the opening brace. The "<< r.out" moves to its own continuation line. The lambda body gets its own block, with ".Save" attached to the closing "})". Includes are sorted so that "support/terFiles.h" follows "support/convertRun.h" and "rwx/znRWXChunkCentral.h". I need to make sure reordering the includes doesn't expose a hidden dependency on include order. It probably doesn't, since these are separate support headers.

Nothing about test logic changes: the same argument sets, the same expected exit code 2, the same expected output strings. The check here is that the tests still build and pass unchanged, and that a second formatter pass yields no edits. Other test files may have the same drift and still need a look.